The position picker's tests check only values. They confirm that dragging the marker fills the latitude and longitude fields, but nothing records what the window looks like afterwards. I want a way to get a picture of the picker with the marker dragged and the coordinate fields filled. A developer should be able to look at it, for example under xvfb-run, without running the app by hand. This matters because layout or rendering regressions in the map page and the fields go unnoticed today.

The existing PositionPickerTest fixture already has what I need. PreviewCommand loads a photo's cells into the picker, WaitForLoad waits for the page, Drag moves the marker, Field reads a field back, and ShowCoordinates switches to the fields view. So a new test can repeat the drag scenario with a photo at 24.5 N and 121.25 E. It drags to 24.6 and 121.4 and asserts that the fields read "24.6" and "121.4" before it takes any picture. If those asserts fail, the picture would show the wrong state, so failing first is better.

The map lives in a web page, which probably paints asynchronously, so grabbing right after the drag could capture a stale frame. I'll wait on a QElapsedTimer through WaitUntil for more than 700 ms so events keep being processed. Then I grab the window, call ShowCoordinates, and grab again, which gives both views. The test should always pass headless. It checks only that the map grab is not null. The file is written only when the KRV_PICKER_SHOT environment variable gives a path, so normal runs leave nothing on disk.

To keep one file, I'll stack the two images vertically in an RGB32 image. Its width is the larger of the two and it is filled white so any gap is clean. I draw both images with a QPainter and end the painter before saving. That needs includes for QImage and QPainter, and probably std::getenv and std::max are already reachable, which I should check. I'll put the test in its own anonymous namespace after the URL items tests.